Two test setups, a benchmark servers fixture and a test setup class, each repeat the same block that writes a data gateway's on-disk identity: the node identity, a gateway server certificate and key signed by the cluster CA, and the data token. This should be a single shared test-support step, so the fixtures stay consistent and new gateway tests are easier to write.

Today the test-support header only offers write_test_identity, which writes the node identity issued by the worker CA, including ca.pem. Each fixture that stands up a data gateway then adds its own steps: it makes a server cert from cluster_ca with the name "gateway", writes data_gateway_key.pem and data_gateway_cert.pem, and writes data_token with a trailing newline. The Servers fixture and the Setup class do this identically except for the token value ("bench-token" versus "tok-1"). I want one inline helper next to write_test_identity that takes the directory, node id, both CAs and the token string. It calls write_test_identity first and appends the newline itself, so callers pass the bare token.

I'm keeping the helper a thin wrapper rather than folding these files into write_test_identity. Other callers probably need only the plain identity, without a server cert or token. Both call sites should switch to the helper, and I should check for other copies of this block. No new test is needed. The existing gateway tests and the bench setup should behave the same, which shows the files on disk are unchanged.